When the report of values the radio will change lists an optional-settings switch stored as more than 1, it names the switch by its internal field name, such as "VoiceCtrl_2_bit5" or "ExtSwitch1". A user cannot match that to anything they see. The entry should instead carry the label the switch has in the optional-settings window, in the user's language, so they can find and check it. If no label text exists for a switch, the internal name should still appear rather than a blank. The identifier recorded for each change should stay as it is.

Today the optional-settings block in ValuesTheRadioChanges walks a fixed table of 26 pointer-to-member entries on OptionRec. These are the 24 VoiceCtrl bits and the two ExtSwitch fields, each paired with its field name as a string. For every one whose value in gOption is above 1, it adds a Change. That change puts settingsField(12020, name) in the display column, the stored value and "1" as old and new, and "Settings Option." plus the name as the identifier. So the one place the user reads which setting is affected shows a raw struct field name.

The cause is simply that the table holds nothing that ties a field to its place in the user interface. Each switch appears in the optional-settings window under a list whose label is text 30120 plus that list's number. The fix is to record that number per entry and look up the translated label through T when the change is built. The list numbers are not a plain running sequence. VoiceCtrl_1_bit0 through VoiceCtrl_3_bit6 map to 87 through 109, but VoiceCtrl_3_bit7 maps to 112, and the external switches map to 114 and 115. I therefore store each number explicitly rather than deriving it from the table index. Computing it from the position would quietly give wrong labels for the last three entries.

A pair would no longer fit three values. Moving to std::tuple would still allow structured bindings, but I define a small local struct, Switch, with bit, name and list. The loop then reads sw.bit, sw.name and sw.list and does not rely on structured bindings over a pair. The array size stays 26, and the rule that only values above 1 are reported stays exactly as it was.

For edge cases, T may return an empty string if a text id is missing for the current language. In that case I fall back to the field name, so the entry is never blank and is no worse than today. The identifier string keeps using the raw field name on purpose. Anything that keys on "Settings Option.VoiceCtrl_1_bit0" and similar should probably keep working, and a translated label would change with the language. The label lookup sits inside the lambda passed to c.add, next to where the Change is built. The lambda captures by reference as before. Whether c.add runs it immediately or stores it still deserves a quick look, because it now reads sw.list as well as v and the name.

Nothing else in this block needs to change. The alert-tone handling that follows is separate. I should confirm that T and settingsField behave as I expect for these ids. I also need to check that texts 30120 plus 87 through 115, at the numbers used, really hold the window's list labels in the language files.

A test should set a few fields in gOption above 1, including VoiceCtrl_3_bit7 and one ExtSwitch. It should then check that the display column uses the label for text 30120 plus the expected list number, that old and new are the stored value and "1", and that the identifier is still "Settings Option." plus the field name. A second case, with a label text missing or empty, should show the field name as the fallback. A field set to 0 or 1 should produce no entry.